When a speech phrase speaks a time from a word of minutes, very large values come out wrong. The clock form (hours × 100 + minutes) no longer fits in 32 bits, and the arithmetic overflows. Any 32-bit word should be spoken as its correct clock digits, with no overflow or truncation. For the largest word, 2147483647, that is 3579139407 followed by "zulu".

In CompileSpeechPhrases, the -13 item turns the word p into clock form with p / 60 * 100 + p % 60, using plain int arithmetic. It then hands the result to appendNumber(c, format, int value, voice), which formats it with snprintf into a 16-byte buffer. For p = 2147483647, p / 60 is 35791394, and multiplying that by 100 goes past 32 bits. That is signed overflow, which is undefined behaviour. A 32-bit intermediate can't hold the answer, so I widen the computation: convert p to std::int64_t before dividing. The sum then stays 64-bit.

I make the formatting overload take std::int64_t and cast it to long long for snprintf. I grow its buffer to 24 characters so any 64-bit value fits with its sign. Every caller of that overload now passes a 64-bit value, so the format strings have to change for cases -5, -6, -13 and -18/-19 alike: "%d" becomes "%lld", "%03d" becomes "%03lld", and "%04d" becomes "%04lld". A leftover %d would be a format mismatch. For those other cases the digits should not change, since p is still only a 32-bit value. Negative p keeps the same C++ division and remainder rules as before; only the width changes.

A test should compile phrase kind 96 with the word 2147483647. It should expect the digit samples 3,5,7,9,1,3,9,4,0,7 and then the zulu sample, next to the existing 02:05 case.